In the frame-loop section, the comment that explains what the vector-run helper does sits above the constant for the shortest worthwhile run, not above the helper. So it reads as if it documents the constant. Each comment should sit directly above the thing it describes, so readers are not misled.

Right now the "Frame loops" section opens with a two-line comment. It says the code plays as much of a run of `plain` frames as the vector kernel takes and leaves the rest to the scalar loop. Right after it comes a second comment about shorter runs not being worth the call, then `kShortestVectorRun`, and only then the `RunVector` template. The first comment describes `RunVector`, but the way it is placed ties it to the constant. A reader scanning down could take the two comments together as the constant's documentation, and `RunVector` ends up with no comment of its own.

The fix is only to move the comment. The `RunVector` comment goes directly above `template <OutputMode O>`, and the `kShortestVectorRun` comment stays with its constant. I don't rewrite either text. Nothing about behaviour changes, so there is nothing new to test beyond the build still compiling.